Several sources no longer match the project's formatter style. In this central-replication test, the statement loop in tablesInTheSchemaOfTheSearchPath runs past the column limit. It should be reformatted, with no change in behaviour, so that a formatting check passes and later diffs only carry real edits.

In tablesInTheSchemaOfTheSearchPath, the admin connection runs three setup statements from a braced list of C strings. The first drops measurement, piece, run, station and schema_version, the second creates schema line, and the third points the user_schema database's search_path at line. Each statement goes through QVERIFY2, which reports query.lastError() on failure. The range-for header is packed around the line limit, and the QVERIFY2 call also runs past it. Other sources in the project have the same kind of drift, for example the include order in the results schema file and long QStringLiteral and lambda lines, so this is a formatter pass over the whole tree and not a fix for a bug.

I let the formatter's layout decide. The list starts on the for line with the later entries aligned under it, and the qPrintable argument wraps onto a new line. I do not rewrite the loop as three separate exec calls, because the aim is no semantic change. The statements, their order and the failure message stay exactly as they are. The existing test run is enough to check it, and no new test is needed.